A queue worker process can only convert one job from the shared queue at a time, even when the machine and the encoder could handle several conversions at once. We want one process to run several workers side by side, each taking its own jobs from the queue. That needs three things. Workers must not take more jobs than the encoder allows. Each job's day-log lines must stay together instead of being mixed with another worker's lines. The owner must be able to see whether a worker is converting right now. Farm throughput on capable hardware matters here.

Today QueueWorker takes a job on every Tick whenever it has none (`if (!job_) takeJob();`). Each day-log line goes straight through `log(const std::string&)`, which passes the line to OnLogLine and appends it to the day log. That is fine with one worker. Once several workers share a process, their Start, progress and Finish lines would land in the day log in whatever order the events arrive. A job's record would then be split up by other jobs' lines. Nothing lets an owner hold a worker back or see whether it is converting.

I'll add a MayTake callback that Tick asks before taking. When it is empty, behaviour stays the same. A pool can then cap concurrency against the encoder's limit, which I'll expose per worker as Allows(), with allows_ defaulting to 1 and filled from engine::JobsAtOnce. I'll also expose Converting(). For the log, the JobRunner already produces a job's lines, so holding them there and releasing them together is cleaner than buffering in the worker. HoldLines forwards to runner_.holdLines. The write callback changes to take a vector of lines, and log() writes them as one record through conversion::LogRecord while still feeding OnLogLine line by line. The Converted ending keeps the Finish lines in a vector. The stall message goes through runner_.failed, so it joins the held record instead of bypassing it. The Park refusal is logged as a one-line record, and the Ending initialisers gain the extra field.

Edge cases: a job that ended without closing its lines must not lose them. JobRunner::start and refuse release what is still held before the next job starts. A test should run two workers with lines held and check that each job's lines appear as one uninterrupted record. It should also check that a MayTake returning false stops a worker from taking while its pending ending is still told first. A third check: with MayTake unset, a worker takes jobs as before.